The Traq2 test file carries duplicated scaffolding that other test files are also dropping. It defines its own hex-spec helper. It tests the aborted page on the newer command set as a lone golden test instead of as a row in the page-end table. It tests the variant generator's load-default rule in a separate loop that repeats the document-end harness. The document-start check also builds its two setups from lambdas. I want the same coverage expressed through the existing tables and the shared byte helpers, so that each behaviour is tested in one place and new cases are a single table row.

Today the file has a local `H` that turns a byte spec into hex through `bytes_of` and `hex_of`. The neighbouring test files are dropping their private copies of the same helper in favour of the shared `ovcg_test` support. Many assertions here still call `H`, so removing the local definition only works if an equivalent is reachable from the shared support. I expect it is, but I still need to check that before I drop mine. `Sec` stays as it is.

`Traq2Golden.AbortedPageOnTheNewerSet` sets `remote_flags` to 0x8020, runs `Page(g, 1, 100, 1)`, and expects section 3 to be a reset, the remote entry, `'AC' 02 00 00 41`, the remote exit and a form feed. That is exactly the kind of case the `Traq2PageEnd.NewerSet` table already describes. The table has a name, a setup lambda, the page arguments, the expected page-end bytes and an abort value, so I move it there as "aborted: reset and the remote cut", with the same flags and the same expected bytes. One thing I have to confirm is what `RunEnd` checks. The golden test also asserted that the spool holds exactly codes 3 and 4. If `RunEnd` only compares the section bytes, that assertion goes away, and I should decide whether it still matters.

`Traq2DocEnd.Variant1LoadDefault` is a second document-end loop for `Gen::kTraq2_1`. Its four cases are: plain, which loads the default; duplex open, which doesn't; duplex ended, which does; and duplex open after an aborted page, which does. Rather than keep two harnesses, I add a `kind` member to the document-end `Case` struct, defaulting to `Gen::kTraq2`, and have `MakeJob` take `c.kind`. The four variant rows then sit beside the others with a one-line comment stating the rule. Existing rows stay untouched because of the default. The catch is that the shared loop sets `remote_flags2 = 0x400` before and after setup, and the old variant loop never did. The variant rows therefore now run with that bit set. I need to make sure the variant's output is still just `'LD' 00 00` or nothing under it, and not something extra that the bit triggers. The old loop also passed an explicit `false` to `SetEx` for the unset flags. In the new rows, leaving them unset should be equivalent.

In `Traq2DocStart.NewerSetBeginsWithTheDc1Block`, the negative check loops over two `std::function` setups. One turns on job-information mode on top of `remote_flags = 0x8000`. The other overwrites `remote_flags` with 0. I replace this with a loop over a single boolean. When it is true, `remote_flags` is 0x8000 and job-information mode is on. When it is false, the flags are 0 and the mode is explicitly off through `SetEx(kExJobInfoMode, infoMode)`. These are the same two configurations, written without the wrapper types. `remote_flags3` stays 0x2, and the expectation stays that section 9 starts with 0x1B rather than the DC1 block.

None of this should change what the generator emits. The expected byte strings are carried over verbatim, so a failure after the move would point at a harness difference, most likely the 0x400 bit or `RunEnd`'s checks, rather than at the generator.

What the tests must pin down after the move is the following. The aborted page on the newer set still produces the reset-plus-`'AC'` page end followed by a form feed. The variant emits `'LD' 00 00` unless a duplex job is still open with no duplex end and no aborted page, and in that case it emits an empty remote block. The document start skips the DC1 block both in job-information mode and on the older set. Row names in the failure messages should make each variant case identifiable on its own.